The test sources, and the display code they exercise, are wrapped at inconsistent widths. Some lines break where they would fit, while one-line function bodies sit on a single line. Reflow them to one consistent column limit and brace style so the formatter leaves the files unchanged and diffs stay readable.

In this file, `Solid` is a one-line function with its body on the same line as its signature. `ListForIndependentCheck`, meanwhile, has its parameter list split across two lines even though it fits in the wider limit now being applied. The sibling files have the same mismatches. Some of their calls and signatures wrap early, and some short bodies such as `PlayerTest::SetUp` and `ExpectNoDialog` sit on separate lines. So the cause is a formatting configuration that no longer matches the code, probably a wider column limit together with a rule for short functions. It is not a behaviour problem.

I am only moving whitespace and line breaks, so `Solid` and `ListForIndependentCheck` behave exactly as before: same return value, same assertions, same file writes. I am not hand-editing single spots. I will reformat every affected file in one pass so the whole tree is stable under the formatter. Nothing needs a new test. The check is that the existing tests build and pass unchanged and that a second formatter run produces no changes.